The timing benchmark is meant to compare our results window against a plain table view for each source: opening from the CSV file and, when login details are given, opening from the server. The plain server-open figure never shows up in the output, so there is nothing to compare the window's server load against. I want every run that loads from the server to also time the plain table opening from the server. Sorting and filtering should still be timed only for the CSV data. The repeated "run once and block" timing boilerplate should also be easier to read.

Each run loops over `fromServer` false and true, skipping the server pass when there is no `login`. Inside that loop, the window is timed first. After the check on `window.shown()->rowCount()`, the code does `if (fromServer) continue;` and then times sort, filter and unfilter on the window through a local `once` helper. After that block comes `if (viewOnly) continue;`, and then the plain section, which fills a `Plain` with `fromServer ? readServer(*login) : readCsv(csv)`. Only after that open does it skip sorting for the server.

The plain section plainly expects to run for the server, given its own ternary and its own later `fromServer` skip. But the early `continue` in the window block belongs to the `fromServer` loop, unless I find an inner loop around that block when I check. If there is none, it jumps straight to the next iteration, so "open server|plain" is never recorded. The intent behind that `continue` was only to avoid re-timing sort and filter. Those operations work on rows already in memory, so where the rows came from doesn't matter and measuring them once on CSV data is enough.

So I'll turn the skip into a guarded block, `if (!fromServer) { ... }`, around the three window measurements. I'll add a short comment saying why they run only for CSV data. Control then falls through to the `viewOnly` check and the plain open as intended. I'll also move `once` out of the loop to sit beside `note`, since it captures nothing. The plain open, sort, filter and unfilter measurements can then use it instead of spelling out `timed(work, [] { return true; })` each time. That wrapper's behaviour is identical, so those figures don't change in meaning. The figure keys stay the same apart from the newly recorded server plain open.

Edge cases: with no `login`, the server pass is still skipped entirely, so nothing new appears. With `viewOnly`, the plain section is still skipped for both sources. The `name` lookup via `findChild` now happens only inside the CSV branch, which is where it was used before as well. The row-count check still runs for both sources before anything else. Whatever reads `figures` later, such as a summary or table printer, probably needs a look to be sure it handles the new "open server|plain" entry alongside the window's server entry. It probably already does, since the key is built the same way as the CSV one.

To check this, a run with login details should produce an "open server|plain" time and pause for every run. There should still be no "sort|plain" or "sort|view" entries from the server pass. Each sort, filter and unfilter key should have exactly `runs` samples, all from the CSV pass.